The device simulator's command line can already override every device's flash time and reboot delay. It cannot say, for the whole fleet, whether a device restarts after a successful firmware burn. That can only be set per device in the fleet file. To exercise post-restart version verification by hand or in scripts, I want a fleet-wide switch on the command line, taking 0 or 1, that overrides the fleet file's setting for every device.

Today main() parses --upgrade-ms and --reboot-ms into longs that start at -1, with parseNumber bounding them to 0..3600000. It copies them into FleetOptions as ints. applyOptions then overrides each DeviceSpec only when the value is >= 0, so -1 means "leave the fleet file alone". A per-device rebootAfterUpgrade already exists on DeviceSpec, but nothing on the command line reaches it.

I'll follow the same pattern with a new option, --reboot-after-upgrade. It goes into a long that starts at -1 and is parsed with parseNumber bounded to 0..1, so a value like 2 or "yes" is rejected through the existing !ok path. It is then copied into fleetOptions.rebootAfterUpgrade as an int. I'm keeping it a tri-state int rather than a bool because a bool can't tell "not given" apart from "off", and an explicit 0 has to be able to turn off a restart that the fleet file asked for. On the fleet side, applyOptions sets the device's bool to value == 1 whenever the option is >= 0. The usage text gets a matching line saying the option overrides the fleet file.

In the same change the simulator gains a keepVersion fault, where the burn succeeds but the old version stays. The end-to-end test checks the verdicts after a restart: verified, "version unchanged", and "no answer" when the device stays away. Separately, it's worth checking that 0 and 1 both override a fleet file that sets the other value, that leaving the option out keeps the per-device values, and that an out-of-range value fails with the usage text.